A run that ranks again only what has no position yet should re-check each keyword only on the engines still missing that day's found or not-found answer. Today the run sends every listed keyword to every engine, so a retry repeats checks that already succeeded and wastes time.

Today RankRecords::pendingTasks takes a site, a day and a list of engines. For each engine in that list, it returns the site's keywords, ordered by ID, that have no 'found' or 'not-found' row in t_rank for that day. Blocked, network-error and unparseable rows count as missing, as do keywords that were never checked. On a read error it returns an error and an empty list. The result is grouped by engine. A RankingRun, though, is built from RunSite entries whose keywords all go to every engine. That per-engine shape does not fit how a run is put together. I will let a RunSite say, per keyword ID, which engine keys it is ranked on. Keywords not listed keep going to every engine.

Once that exists, pendingTasks, PendingKeywords, PendingResult and pendingTasksAreTheDaysMissingAnswers have no purpose, so I will remove them. Whatever builds the retry run still needs a look. It must treat yesterday's answers as no answer for today. It must leave out a keyword whose engines are all answered. A failed read must not look like "nothing pending". Tests should seed t_rank through a new TestDatabase::addCheck and check that a listed keyword runs only on its engines.